When a value field for a single date refuses an entry, the operator hears a beep and nothing else. They cannot tell whether the date was badly written, lay in the past or future where the field forbids it, or was ten or more years ahead. A single date that is refused should instead show the same explanatory message the rest of the program uses for each of these reasons. Every other refusal, such as a date range where none is allowed, should keep its plain beep. This way the librarian knows what to correct.

The entry-fields test walks a table of cases. Each case gives a field kind, its check flags, the typed input, the text the field shows afterwards and whether the input is refused. At present it asserts exactly one beep for every refused case and none otherwise, checked before the queued calls run. That matches today's behaviour, where a wrong date in a kind-52 field is only beeped at. I want the test to say that a single-date refusal shows the reason, so the cases need to carry the expected message text.

I give the case struct a message string that defaults to empty. Empty means "beep if refused". Non-empty means "a message with exactly this text, and no beep". The malformed dates "2.9.20", "2/9/20" and "31.2.2024" get the format message. "15.6.2034" is ten years past the fixed clock's 15.6.2024, so it gets the too-far message. "16.6.2024" under kNoFutureDate gets the future message, and "14.6.2024" under kNoPastDate gets the past one. The kind-47 range typed without kDateRange keeps an empty message, so it must still beep, as the other non-date refusals in the table do.

I spell out the format message in the test as a literal. It is the one wording a librarian sees most, and pinning it there guards it. For the other three reasons I compare against the message text the date helpers produce, which is exactly what the shared date check already shows. To do that without repeating the strings, the text has to be available on its own. So CheckDateInput gets split: the mapping from a ParseDateInput code to its text goes into a function the test can call, and the check shows that text as before. The test then includes the text helpers' header. The field's own refusal path probably needs to use the same text instead of beeping. I still need to look at how EntryFields refuses a date to decide where that call belongs.

The message box presumably appears from a queued call, so the test has to answer it. Before RunQueuedCalls I queue an IDOK answer whenever a message is expected. The beep and message counts move after RunQueuedCalls so that whatever the queued work does is counted. Beeps are expected only when refused with an empty message. Exactly one message is expected when the message is non-empty, and none otherwise. The text comparison is guarded on the list being non-empty, so a missing message fails on the count instead of reading past the end.

One more case is worth adding: "13  .4.2012", with spaces before the dot. "2. 9. 2020" is accepted and normalised, so spaces after a separator are fine. Spaces before one should be refused with the format message, and the field should keep showing the raw text. This pins the edge of what the parser tolerates, so a future loosening is a visible decision.

What the test must hold is this. Accepted dates still show in DD.MM.YYYY form, with no beep and no message. Each single-date refusal leaves the typed text in the field and shows exactly one message with the right reason. Non-date refusals still produce exactly one beep and no message. The slots still keep their values for the dialog's save, so the tail of the test stays as it is.